The deformation-grid plot carries its own planar thin-plate spline, while the estimation of missing landmarks has a separate thin-plate spline that works in any dimension. That is two implementations of the same mathematics, kept apart only by naming, and they can drift apart in behaviour and in how degenerate landmarks are handled. I want a single thin-plate spline that both features share. The grid plot should keep its current output and keep its existing error message when the mean landmarks cannot define a deformation.

Today `plotGrid` gathers the mean and target shapes into two `PlanePoint` lists with `collect`. It fits a `PlaneSpline` and then maps each sample point of the grid lines through `spline.map`. `PlaneSpline` is declared next to `confidenceEllipse` and stores its source points and the x and y weights with the affine part. Its comment says the missing-landmark estimation has its own spline for any dimension. So the plane case duplicates something that already exists in general form. I'm removing `PlaneSpline` and moving the general spline into a shared numeric header, `numeric/thin_plate_spline.h`. Both the grid code and the missing-landmark code will include it, and its tests will move there too.

The general `ThinPlateSpline` takes flat coordinate arrays, a point count and a dimension. I flatten source and goal into `from` and `to` as interleaved x,y and pass dimension 2. The loop stops at the shorter of the two lists, which guards against a size mismatch. The count is `from.size() / 2`. `fit` also takes `context.ui` and returns a `Fit` result. I treat anything other than `kOk` as failure and keep the existing message about fewer than three, repeated or collinear landmarks. I still need to check two things. First, whether the general fit already reports through the UI, because that would give a doubled message. Second, whether its failure cases really match what the message claims. To keep each grid call site short, I wrap `map` in a small lambda that turns array input and output back into a `PlanePoint`.

Tests should pin down three things. The shared spline must reproduce each landmark exactly in 2D. Collinear, repeated and two-point inputs must fail to fit. And the grid plot must still return its error for such means.